The thermal report screen (TfrmRelatorioTermicoGeral) and the non-fiscal receipt screen (TfrmCupomNaoFiscal) each build their own read-only receipt preview. Each copy has the same fixed-width font setup and width calculation, so they can drift apart. The receipt preview should be defined once and shared. Each screen should keep its current look, column width and minimum height, and future receipt screens should get the same preview.

Right now TfrmRelatorioTermicoGeral creates Cupom as a QPlainTextEdit by hand. It sets the object name "Cupom", makes the view read-only and turns off line wrapping. It asks for Lucida Console at 8 points and falls back to the system fixed font when that family is missing, then forces the monospace hint and point size 8. The minimum width is the advance of 46 'M' characters plus 24, and the minimum height is 480. TfrmCupomNaoFiscal repeats all of this with 44 columns and a height of 420. Apart from the thermal report's always-on vertical scrollbar, only those two numbers differ.

I'll move this into the shared widgets module, next to makeButton and charsWidth. The helper takes a column count and a minimum height as parameters, and that also means both forms can stop including QFontDatabase. The existing charsWidth looks similar, but it measures in a widget's font that is already set, and here the font is chosen at the same time, so I keep the 'M' measurement inside the helper. The always-on vertical scrollbar in the thermal report stays in that form, because the receipt form doesn't use it. A test should check that a view built with 46 and 480 is read-only, doesn't wrap, uses a fixed-pitch font at 8 points and meets the same minimum size as before.